Modal dialogs sometimes appear without the keyboard focus. A window manager may decide not to focus a newly mapped dialog, for example because it compares it with the program's earlier dialogs. The user then has to click the dialog before typing or pressing Enter. When a modal dialog opens, it should end up focused even if the window manager holds back at first. This should happen without the dialog fighting the user for focus afterwards.

Today `RunModal` starts a periodic `WatchDialog` timeout every `kWatchMs`. That callback re-presents the dialog only when the parent's `while_open` hook reports that the program's own window has taken the focus. It also answers dialogs nested inside the chooser when `g_gui.terminate` is set. Nothing covers a dialog that was mapped but never activated. If the window manager simply declines to focus it, focus stays with some other window and `while_open` never fires, so the dialog stays unfocused.

I'll add a bounded retry to the watch struct. `RunModal` sets it to about one second's worth of ticks, computed as 1000 divided by `kWatchMs`. On each of those early ticks, if the dialog is mapped but `gtk_window_is_active` is false, it asks for focus again. I'll merge this with the existing parent-focus case into one `refocus` flag, so there is a single `gtk_window_present_with_time` call per tick. Limiting the retry in time matters. An unlimited "present while inactive" would steal focus back every time the user deliberately switches to another application while the dialog is open. The mapped check avoids presenting before the window exists on screen. The parent-focus path keeps working exactly as before.

A test should check that an unfocused mapped dialog gets re-presented during the first second, that it is not re-presented after the tries run out, and that an already active dialog is never re-presented by this path.